In a host with no Qt application, pressing the filter's "Open" properties button does nothing visible, and trying to create a widget there would abort the host. The press should fail cleanly and log one warning per press saying the window cannot be opened.

The test `PropertiesHoldTheOpenButtonWhichRebuildsNothing` already checks that the filter exposes a single button property described as "Open", and that clicking it returns false, so nothing is rebuilt. In this test host there is no Qt application, and building a widget without one would abort the process. So the click handler has to detect that case itself, before it touches any widget code, and bail out. Returning false without a trace leaves users with nothing to go on, so the handler should log a line starting with "[Kelvora] cannot open the window". The guard probably has to be a runtime check for an existing application instance rather than a compile-time choice, because the same build also runs inside a Qt-enabled host.

For the test, I count the log lines that begin with that prefix, using `rfind(..., 0) == 0` over `lines()`. I take the count just before the click and again just after, and expect it to grow by exactly one. Comparing against the earlier count, not a fixed total, keeps the test independent of anything logged before. Requiring exactly one pins down that each press warns once, neither silently nor repeatedly. The existing expectation that the click returns false stays as it is.